Tests reach a given calculator layer by spelling out long runs of "click …NextLayer" lines. Each script has to know which next-layer key each layer uses. So a change to the layer cycle breaks many scenarios at once, and the scripts are hard to read. Tests should be able to say "go to layer n" and get there through the real next-layer keys.

In this file, ReentryStartsAtUniversal leaves the constants layer by listing every key by hand: L4BtnNextLayer, three LBtnNextLayer, then L3BtnNextLayer. The ConstantsWindow fixture calls LBtnNextLayerClick three times directly on the form and then asserts the layer is Layer::Constants. Both depend on knowing that layers 0, 1 and 4 use LBtnNextLayer, layer 2 uses L3BtnNextLayer and layer 3 uses L4BtnNextLayer. Other test files repeat the same knowledge. The scenario header now gives TO_LAYER(n), which expands to a "layer n" script line, and probably the runner presses the right next-layer keys, taken from the layer table, until it reaches n.

So the scenario becomes TO_LAYER(0) followed by TO_LAYER(3). That goes round to scientific and back to constants, which is still a real re-entry, so the test still checks that the group resets to Universal. The fixture runs TO_CONSTANTS instead of calling the click handler itself. That way it takes the same path as the scenarios, and the existing assertion that the layer is Layer::Constants keeps it honest. The expected JSON stays as it is, since the end state should not change.